The benchmarks over the fiscal schema each carry their own copy of the same setup. Each one seeds the tax regime and its taxes, builds and opens the program's data modules for company 1, branch 1, May 2024, and runs its own loop that alternates the raw queries with the system's path and checks that the raw totals hold. This one is no different. The copies drift apart and make every benchmark longer than its subject. I want this benchmark to use the common setup and timing, with the same figures, the same check and the same exit on failure.

Today `seed` gets the regime by calling SP_INSERT_REGIME_TRIBUTARIO with "NORMAL" and reading RID_REGIME. It then calls SP_INSERT_IMPOSTO_REGIME for each of kIcms, kSt, kDifAliq and kCofins, with a start date of 1 January 2000, period "M", and the tax's own id as PIR_DEPENDE. `main` builds a TsysDataModules, opens ValtriServer with the params, fills a TsysControl (Empresa 1, Estabelecimento 1, Ano 2024, Mes 5) and builds TsysDataModules_Fiscal on both. The timing runs four rounds. Rounds 0 and 3 are raw and rounds 1 and 2 are the system's. It sums the nanoseconds of each kind and divides by 2e6, which gives milliseconds per run averaged over two runs. If a raw round no longer matches the first raw totals, it prints "totals changed between runs" and returns 1.

Other benchmarks in the shared header now use helpers for the regime, for each regime tax, for the program's modules and for the turn-taking timer. So the fix here is to call those helpers rather than keep a private copy. The regime helper takes the name. The tax helper takes regime, tax, period and depends-on, so I pass `tax` as the last argument to keep PIR_DEPENDE equal to the tax id, as it is now. I need to confirm that the tax helper still uses the 2000-01-01 start date. For the modules I take references to `program.dm` and `*program.fiscal` so the rest of `main` stays as it is, including the closing `dm.ValtriServer->Close()`. Those references have to stay valid until then, and since the program object lives in `main` they do. I still need to check that the shared program uses the same control values (company 1, branch 1, 2024, month 5) and what its second constructor argument does. I pass `true`, but I have to verify that this means "open the server".

For the timer I give one callback that runs a turn given `isRaw` and one that judges it. The raw turn stores its result in `again`, and the check returns `again == raw` for raw turns and true otherwise. If the timer reports failure, `main` returns 1 as before. Whether the shared timer prints the "totals changed" message, keeps the raw, system, system, raw order and still averages over two runs of each kind needs a look. If any of those differ, the per-run figures printed afterwards mean something different from before.

Another way would be to leave this benchmark alone because it already works. But then it keeps its own variant of the loop, and fixes to the shared one would not reach it. The seeding of the 999 taxes and the branches is specific to this benchmark, so it stays here.

A check should confirm that the seeded regime taxes match the earlier rows exactly, that a raw run differing from the first makes the program exit with 1, and that both printed figures are still milliseconds per single run.